Address normalization and the replace-all helper search short UTF-16 patterns such as "/./", "/../" and "//" through the standard library's search. That search costs a call per candidate position, and it runs on a hot path. We want a cheaper search whose results match the library's exactly.

Today CollapseDotSegments, RemoveSingleDotSegments and StringUtility::ReplaceAll all call std::u16string::find with short patterns. The library's search makes calls per candidate, which adds up for patterns only a few characters long. I'll add a plain search on StringUtility that takes string_views and an optional start offset. It scans for the first character and then compares the rest inline. Every call site switches to it. Writing a smarter algorithm doesn't pay for patterns this short.

It has to give back exactly what find gives back, or the behaviour of the address rules changes. The edge cases are these: an empty pattern returns from when from is at most the text size, and npos otherwise. A pattern longer than the text returns npos. A from value past the end must also return npos. The loop bound at + size <= text.size() covers that case without underflow. The test should pin agreement with text.find over a grid of texts, patterns and every from value up to one past the end.